The screenshot program has its own helper for grabbing a window and saving it as a PNG. It shows the window if needed, waits for it to be exposed, pauses briefly, then writes the file. Other screenshot or test programs need the same steps, so each would keep its own copy, and those copies can drift apart. The program should use one shared way of saving window pictures. Its output should stay the same: the special-process preview, the resize view and the image viewer pictures.

Right now the file defines a local function, Save, in its anonymous namespace. It shows the widget if it is hidden and returns false if QTest::qWaitForWindowExposed fails. Otherwise it waits 100 ms, grabs the widget into folder/name.png, and prints "could not write" to stderr when saving fails. It is called three times: twice on the main frame, after WaitForPreview, and once on the FrmImageViewer. Each call's result is folded into ok, which decides the exit code.

This grab-and-save routine is not specific to this program, so I am moving it into a shared support header, ui/screenshot_support.h, as test::SaveWindowPicture. The program includes that header, drops the local copy, and calls the shared helper at the same three sites with the same window, folder and name. The body has to move over exactly: the show-if-hidden step, the exposure check, the 100 ms settle, the .png suffix and the stderr message. If any of these change, the pictures or the failure reporting change quietly. The helper must still return bool, so that "ok = ... && ok" keeps working and a failed save still makes the program exit with 1.

Other files are being rewired around the same time: the viewer support header is going away in favour of shared widget and desktop services. That does not affect this file, but I should check that nothing else still depends on the old Save. I also need to confirm that the new header builds into the screenshot target. There is no unit test for this. The check is that the screenshot program still writes special-process-preview.png, special-process-resize.png and frmImageViewer.png, and still returns 0 when all three saves succeed.